Reading the manufacturer-gene-to-reference-sequence mapping file is slower than it needs to be on large files. Each new (platform, manufacturer gene id) costs a lookup and then a second search of the map to insert it. Loading should do less work, with exactly the same resulting mapping.

Right now the fold in readMfrRefSeqsMapping calls acc.find with a MfrKeyLess::Texts view of the entry. When the key is missing, it calls acc.emplace with an owned Platform and MfrGeneId, and emplace walks the tree again from the root. A mapping file has many distinct keys, so most rows pay for two searches. The comparator is transparent, so I can do a single lower_bound on the text views instead. If that returns end, or a key that compares greater than ours through acc.key_comp(), the key is absent. Then emplace_hint at that iterator inserts right before it, with no second descent. This keeps the cheap string_view lookup and makes only the insert build owned key strings.

The condition has to be exact. lower_bound gives the first element not less than the key, so equality means "not key < it->first". The comparator must accept Texts against Key in that argument order, which the templated operator() allows. A test should pin down that the map is unchanged: repeated keys keep gathering reference sequences in the same order, and keys that share a platform or share a gene id stay separate entries.